Dense property files can still take far more memory than the intended 64 times their size. This happens mostly in vectors, where every element is kept. Such files should be refused before parsing or while their tree is built, while real files such as player values and statistics sessions still load.

Today the rule for whether a child goes into a node's ordered list, and not only into its name table, lives as `isListed` in an anonymous namespace of the node's source file. An untyped value (an attribute) is held by name only. Anything else is listed. The store's reader is going to cost the tree as it builds it, and a listed child probably costs more than an attribute held by name alone. So the reader needs the same rule. Copying the condition into the store would let the two drift apart. Instead I am making it a public static member, `PropertyNode::isListed`, declared next to `getNameTable` with the comment moved to the header. The body stays the same.

A static member fits better than a free helper. The rule belongs to the node's storage policy, and `addChild` already depends on it. Whatever is still in the anonymous namespace, such as `childrenOf` and `reaches`, still needs a look to see whether the store uses it too. The dense-file tests should pin down that an attribute-heavy node and a vector of tiny elements are each refused. They should also check that real-shaped files still read and that malloc's count stays within 64 times the text.